When a taxpayer certificate is chosen from the command line with "card set", the CLI only checks whether the certificate opens with the password. It does not apply the EET checks that the settings window applies. The unusable cases are an empty or damaged file, a missing private key, a key other than RSA 2048, and a certificate not yet valid. In all of them the CLI blames the password or accepts the file. The CLI should refuse such a certificate with the same reasons the window gives, and leave the card unchanged.

Today the window's btnEETSelCertClick does the whole check itself. It calls GetCertInfo, and on success it collects EETCertProblems. On failure it asks CertFileFault for a reason and keeps that reason only when PasswordNotToBlame says so. It then builds the "Certifikát … nelze pro EET použít:" text itself. The CLI's CheckChosenCertificate only calls GetCertSubject, so every failure comes out as a password warning. I want one reading of a chosen certificate that both places share. It should say whether the file opened, carry the info, and list the problems, with one function for the message text. That way the window and the CLI cannot drift apart, which is better than copying the window logic into the CLI.

The window switches over to these functions and keeps its message. The CLI's CheckChosenCertificate returns false when problems exist, and the caller must turn that into exit code 2 without saving. That caller logic still needs a look. When the file fails to open and the password is to blame, the password warning stays. The test should cover each failure case and check several things: the reason text, the absence of any mention of the password or its value, exit code 2, and an unchanged card.